We need a form control for entering numbers, like prices. It should show and read its value through a number formatter that the owner configures. Today NumberFormatter cannot be handed to a text field as its formatter, and its currency style always uses the locale's own currency. A field in euros on a US-locale machine therefore shows dollars. The currency should be something the caller can choose.

Right now NumberFormatter is a standalone class. It formats int64 and double values and parses text, and its settings live behind a mutex. The settings struct has no currency of its own, so makeICUFormat builds a currency instance for the locale and leaves it at that. The text field needs a generic Formatter that it keeps for its owner. So I'm deriving NumberFormatter from Formatter and implementing the generic string(const std::any&) override. It accepts double, float, int and long, and returns none for anything else. long goes through an explicit cast to double. I'm dispatching on concrete types with any_cast rather than adding a template, because std::any only matches exact types. That means unsigned or int64 values that aren't long give none, and a test should pin that down.

For the currency, I'm adding currencyCode and setCurrencyCode, stored in Settings and guarded by the same mutex. An empty code means the locale's currency. In makeICUFormat I only apply the code for the currency style, and only when it is three UTF-16 units long. Anything else, or a code ICU rejects, leaves the locale's currency, and the status is ignored on purpose. Tests should cover "EUR" under en_US, an empty code, a bad code like "EU", and the any overload with each type plus an unsupported type. FormNumberInput then reads its formatter back by downcasting the field's Formatter.